Serial CAN adapter lines are decoded wrongly in two ways. Remote-frame lines as adapters really send them (length, no data bytes) are rejected. Extended identifiers above 29 bits are accepted and end up setting flag bits such as the error flag. Encoding also leaks a frame's flag bits into the printed extended identifier. Remote lines should decode, over-wide identifiers should be refused, and encoding should print only the 29 identifier bits.

In KCan232Frame::SetCanFrame, the extended branch rejects a first identifier byte only when it exceeds 0x3F. That lets through values whose bit 29 is set, which is the error-frame marker, so a line like T3FFFFFFF0 decodes into a frame that looks like an error. GetCanFrame has the matching flaw: it masks the identifier with 0x3FFFFFFF, so an error-flagged frame prints that bit as part of the identifier. I'll bound both with KCanFrame::cIdMask, presumably the 29-bit identifier mask. For decoding that means checking the first byte against cIdMask >> 24 rather than a hardcoded limit, so both directions rely on one definition.

For remote frames, the parser insists on as many data pairs as the length digit says. Adapters send r/R lines that end right after the length. I'll accept an r or R line when the text ends there, keeping the length and reading no data. A partial set of pairs, such as r123200, still fails in the data loop, and t lines without data are still refused. The decode tests should cover r1232, r1238, R18FEF1008 and the rejected r123200, t1232, T200000000, T3FFFFFFF0, R3FFFFFFF0 and T400000000. They should also check that the expected data lists match the lengths. The encode expectations for 0xBFFFFFFF and 0xA0000001 change to T1FFFFFFF0 and T000000010.